A command read from a file whose key happens to equal the catalogue's template for a new command is still handled as if it had just been added. Pressing OK without touching anything can rewrite it: a 0x4D's status word or a 0x60's action changes from FFFF to 0000, and the dialog's values are taken as they are. Such a command should behave like any other stored command. An untouched OK should change nothing, and a change to one control should write only that control's item. The one-field dialog tests should hold this for every code.

Today the one-field test walks kKeys (4) stored keys per code. Each record comes from drawRecord, with FFFF everywhere for the first key and random values for the rest. The nested-list flag and the with-game flag vary with k % 4. None of these keys ever equals the catalogue's default record, so the case that misbehaves is never exercised. Elsewhere the code decides "new command" by comparing the key with the template, probably through isCatalogueDefault. The placeholder-list test even skips its check for such keys. The fix ties the new-command rule to the commands an add dialog made in this session, so a file's template-shaped command becomes an ordinary stored one. This test has to say so.

I will extend the loop by kTemplateKeys (2) keys whose records use the new template fill. That fill copies every non-text item of the template verbatim and draws only the text from the pool. I am also replacing the bare 0/1/2 fill numbers with the named constants kDrawnFill, kZeroFill, kOnesFill and kTemplateFill, so the choice of fill reads clearly. The two extra keys fall at k = 4 and 5. Under the existing k % 4 formulas, the first is stored without a nested list and opened with a game, and the second has a nested list and is opened without a game. Both shapes of the template key are therefore covered.

For a template key, before the usual per-control pass, I open the command and click OK on cConfig without touching anything. I then check four things: edit reports no edit, the key and the caption text are what they were, and records plus marks stay at zero. On any failure I return early, because once the base case breaks, the per-control results on that key would only add noise. After that the template key goes through the same change-one-control loop as the drawn keys. That loop pins down that each change writes just its one item and that each control always writes the same item.

The header comment gets a sentence saying template-equal keys are among the stored keys. The tests that compared keys with the catalogue default, and the placeholder-list skip, also have to go or be loosened along with this.